The view size, UI scale and current window offset live on the GUI window manager (`wins`). Low-level OpenGL code such as font drawing therefore depends on the GUI layer just to learn where to draw. These view facts should belong to the OpenGL layer. Code and tests must read them from there, and drawing behaviour must stay the same.

Today `OGL_font::draw_range` includes `core/GUI/wins.h` only to add `wins.x_off` and `wins.y_off` to its coordinates and to subtract `wins.y_off` from the height it returns. `help_class::tip_origin` and the widget helpers `view_size` and `window_offset` also read `x_pix`, `y_pix` and the offsets from `wins`. That couples the font renderer to the window manager. I'm moving these fields into a view struct in the OGL layer, exposed as the global `ogl_view` and declared in `core/OGL/OGL_view.h`. Window bookkeeping (`wind_now`, `wind_id`, `wind_dx`, `wind_dy`) stays on `wins`. A plain global matches how `wins`, `colr` and `mnw` already work, so the callers barely change.

In this dialog test file, the alert checks should now read `ogl_view.x_off` and `y_off` and expect the same values as before (25/227 and 50/197). `wind_now` and the sizes still come from `wins`. Fixtures that save and restore `wins` also need to save, reset and restore `ogl_view`. Without that, offsets leak between tests. A start_win test should confirm that recentring after a resize still writes the offsets to the new place.